ColorNode.setColor takes r, g and b and writes them into the node's material unchecked, so a NaN or infinity from a script ends up in the output file as a broken color. Non-finite colors should be refused with a clear error at the call, as other script entry points are starting to do.

Right now setColor builds an osg::Vec3f from the three floats and hands it to material().addUniform through makeColor with no check. A script that divides by zero or passes a NaN gets no error, and the bad value probably goes straight into the written model. Across the other bindings (connector properties, segments, matrices, property values and keys, light angles) I'm adding the same guard: the shared requireFinite(allFinite(...), name) pair from FiniteArguments.h. Using it here keeps the refusal and its message format consistent.

The check runs before the uniform is added, so a rejected color leaves the material untouched. I pass the label "Color" so the error points at this call. All three channels are covered in one allFinite call. I don't clamp to [0,1] because out-of-range but finite colors may be deliberate. A test should call setColor with NaN in each channel and with positive and negative infinity, expect an error, and check that the material gains no uniform. It should also check that an ordinary finite color still goes through.